The two file-writing entry points, write_value for a raw JSON value and write for a Jsonable record, each repeat the same steps: check the URL, encode to text, write the file atomically, and map failures to errors. Any fix made to one can be missed in the other. Both should share that logic while keeping exactly their current behaviour and error results.

Right now write_value and write are identical except for how they produce the text. One calls jsonable::toJsonString(value) and the other calls record.toJsonString(). Both return make_error(jsonable_error::url_missing) when the URL is empty. Both pass an encoding error through unchanged. A failed defaults::writeFileAtomically becomes a VornError with domain "FileError", code 2 and tag "writeFailed". I want a single internal helper that takes the encoding step as a callable, so the URL check, the error mapping and the atomic write live in one place.

I'm making it a template in an anonymous namespace rather than taking a std::function. That keeps it local to this file, adds no allocation, and the lambdas capture by reference. Order matters: the URL check must still run before encoding, so a missing URL never triggers serialization. The public signatures stay the same, so callers are unaffected. Tests should cover the missing-URL error, an encoding failure passed through, a write failure mapped to FileError code 2, and a successful write, each for both entry points.